The register read and write commands format start addresses through a small local wrapper whose name, `Hex4`, bakes in the digit count. The formatting options themselves are hidden inside it. Other code in the file cannot reuse the same address style without going through or copying that wrapper. I want the address style defined once as a named setting next to the other file-level constants. Every message that mentions a start address should use it directly. All user-visible output must stay byte-for-byte the same, including errors for runs past 0xFFFF, failed reads and writes, and the "wrote …" confirmation.

Today `Hex4` is a one-line helper that calls `numbers::Hex(value, {.digits = 4, .prefix = true})`. It is used in five places. `Read` uses it for the "run past 0xFFFF" error and the "reading … failed" error. `Write` uses it for the same overflow error, the "writing … failed" error, and the "wrote … from …" result text. The helper's name only describes its width, and its options sit in a function body where nothing else can refer to them. That is the real problem. It is a wrapper around a style, when what the file needs is the style itself. The file already keeps `kAddressSpace` and `kDumpWidth` as constexpr constants, so the address style belongs there too.

One option is to keep the wrapper and rename it. That still leaves a function whose only job is to forward fixed arguments, and it doesn't expose the options. I'll define a constexpr style value in the anonymous namespace and pass it to `numbers::Hex` at each call site. This relies on the options parameter of `numbers::Hex` being a named, constexpr-constructible type. I expect it is `numbers::HexStyle`, but I still need to confirm that in the numbers header. The longer call expressions push several `output_.Fail` and `output_.Result` calls past the line limit, so those get re-wrapped. None of the surrounding logic changes.

On edge cases: `start` is a `std::uint32_t` that has already been parsed and bounds-checked. The values reaching the formatter fit in four hex digits, so the width setting behaves as before. The `start + n > kAddressSpace` and `start + data.size() > kAddressSpace` checks stay untouched. The literal "0xFFFF" in the overflow messages is hard-coded text, not formatter output, so it is unaffected. The hex dump in `Read` goes through `numbers::AppendHexDumpText` with `kDumpWidth` and does not use this style at all.

Tests should pin down exact message text so any formatting drift shows up. Cases to cover: a read whose count runs past the end, a write with too many values, failed reads and writes against a stubbed operation, and a successful write. In each, the start address should appear as a 0x-prefixed, four-digit value. Small addresses such as 0x0001 are worth checking specifically, because they exercise zero-padding. I should also grep the rest of the file for remaining `Hex4` references so the helper can go away cleanly.